Several lines in the image helpers run past the project's column limit: the PNG signature table in IsPng, the write call in WriteBytes, and the stbi_write_png_to_func call in EncodePng. The same problem shows up in other sources and tests. The ask is to rewrap these lines so they fit the configured formatter style. Behaviour must stay exactly as it is, so the formatter check passes and later diffs stay readable.

The code works today, but a few statements are written on single long lines. These are the eight-byte kSignature array in IsPng, the out.write call in WriteBytes that casts bytes.data() and bytes.size(), and the EncodePng return that chains Writable(image) with stbi_write_png_to_func. The formatter would break each of them differently. I will produce the layout the formatter itself would emit. For the signature array that means two rows of four with column alignment. For the write call the second argument goes on a continuation line. In EncodePng the break moves so that the channel count 4 starts the continuation line. A hand-chosen layout would only be flagged again on the next formatter run.

None of this may change tokens or meaning. The signature bytes keep their order, the cast to std::streamsize stays, and the stride image.width * 4 and the != 0 comparison are kept. The companion files get the same treatment, such as the DDS test helpers, the dialog code and the plug-in test fixture, so the whole tree is consistent. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run should report nothing.